Auto-repair is slow on ordinary, correctly written Russian text, which is the most common input. For each basic Cyrillic letter the weighing goes through the general code-page lookup. When the text turns out to be fine, the already-valid UTF-8 input is decoded and then encoded again just to be handed back. Large clean documents should go through `RepairText` and `RepairBytes` noticeably faster. Scores, decisions and output must stay exactly as they are now, and unchanged text should come back as the caller's own bytes.

Today `ExtraBits` returns 0 at once only for ASCII. Every other character runs `IsAccentedLatin`, and every one outside that range then runs `UnicodeToCp1251`, which costs the same whether the letter is a rare symbol or a plain Cyrillic letter. `WeighAs` runs `UnicodeToCp1251` on every other character too. For Russian text nearly every non-ASCII character falls in U+0410–U+044F (А through я), so the general lookup is the hot path. That block maps to cp1251 0xC0–0xFF in order. I can answer it directly: 0 extra bits, and a weight of `c - 0x410 + 0xC0`. The accented-Latin range stops at 0x24F, so it doesn't overlap this block, and cp1251 already maps these letters to the same bytes. Both functions therefore give the same values as before. Ё and ё (U+0401, U+0451) sit outside the block and still take the table path, which is correct but slower. I leave them there rather than widen the special case with exceptions.

The second cost is in `Finish`. It builds `r.text` with `U32ToUtf8` even when nothing was repaired. In `RepairText` and in the UTF-8 branch of `RepairBytes`, the caller already holds that exact UTF-8. I let `Finish` take the original UTF-8 as an optional trailing argument, defaulting to empty. When the outcome is not repaired and the argument is non-empty, it returns those bytes as they are. Otherwise it encodes `o.text` as before. Callers that decode from another code page pass nothing, so their behaviour stays the same. The text assignment has to move after the line that fills an empty `o.text` with `input` and after `repaired` is computed. That way the choice rests on the final outcome. The existing empty-outcome fallback is covered because `o.text` already equals `input` at that point.

This is only equivalent if `Utf8ToU32` followed by `U32ToUtf8` round-trips the input byte for byte. It probably does, but I should confirm that decoding doesn't normalize anything, such as a BOM or line endings. The decoder is also gaining an inline path for two-byte sequences, which helps the same Cyrillic-heavy inputs.

Tests should pin several things. Every letter in U+0410–U+044F weighs exactly what `UnicodeToCp1251` gives and adds no extra bits, while Ё and ё are unaffected. Clean Russian text returned through `RepairText` or `RepairBytes` is byte-identical to the input, with `changed` false. Genuinely garbled text is still repaired and re-encoded.